The mountinfo parser, the dot-dot resolver and the path component splitter each carry their own copy of the same loop, which splits text into the non-empty fields between runs of a separator. Keep one shared routine in the text utilities, used by all three, with parsing behaviour unchanged.

parsemountinfo steps through the text line by line, finding each '\n' by hand. It then splits each line on spaces with an inner loop that skips runs of the separator and keeps only non-empty pieces. resolvedotdot and components use the same skip-then-scan loop on '/'. Three copies of this loop are three places for an off-by-one to creep in, so I want one function declared in fsutil/text.h that returns string_views of the non-empty fields.

For mountinfo I use it twice: once with '\n' for lines and once with ' ' for fields. Splitting lines this way drops empty lines, and the old code skipped those anyway because a zero-field line fails the size check. A trailing line with no newline is still kept. In resolvedotdot the part.empty() check goes away, because the splitter never returns empty parts.

A test should pin the splitter on leading, doubled and trailing separators ("/a//b/" gives "a" and "b"), on empty input, and on a mountinfo text with a blank line and no final newline.